Two recorder tests that drive the main window each repeat the same steps by hand: pick the test server's "Sine source at 440 Hz" device in the recorder window, enter the target file, and press Record. The copies are identical, so a new recording test would add a third, and a change to the device name or to the recorder's controls would have to be made in every copy. I want these steps to exist once in the test file, so that each test just says "start recording the sine into this file". The tests must keep checking exactly what they check today.

Today closeWhileRecording and SigtermFinishesTheRecordingUpToTheSignal both find the cboDev combo box in the frmRec window and look up "Sine source at 440 Hz" with findText. They assert that the index is not negative, set it as the current index, and emit activated so that the recorder reacts as it would to a user's choice. Then they fill txtFile with the target and click cmdDo. The only difference is where the click falls. In the SIGTERM test, a QElapsedTimer is declared between filling the file name and clicking.

I'll move the sequence into a free helper beside recorderWindows that takes a frmRec reference and the target path. A gtest fixture would be the other option, but these are plain TEST functions with different setup around the window, so a function is the smaller step. The callers hold a QPointer<frmRec>, so they pass *recorder.

The edge case is ASSERT_GE inside a void helper. A failed assertion now returns only from the helper, not from the test. Both callers then reach ASSERT_TRUE(recorder->session().isRecording()), the SIGTERM test right after recording.start(). If the sine device is missing, nothing was clicked, so that assertion fails and stops the test. The behaviour stays close enough, and I won't add HasFatalFailure checks. In the SIGTERM test, setting the device and the file name now comes after the timer is declared rather than before. That doesn't matter, because recording.start() still runs after the click, so the measured span still begins once Record is pressed.

No production code changes, and nothing else in the project needs to move as far as I can tell. This is a pure test cleanup, so the check is that both tests still pass unchanged. The recording must start, the close-while-recording case must still leave the expected files, and the SIGTERM case must still finish the recording up to the signal. That shows the helper reproduces the old steps faithfully.